Loading a flex envelope file that is empty or shorter than 4 bytes is not rejected up front, the way files over 64 KiB are. Such truncated files should be refused unread with the usual "This is no valid … format!" message, leaving the envelope unchanged.

Today loadFlexEnvelopeFile refuses a path under 2 characters, an unreadable file, one over 64 KiB, or anything readFlexEnvelopeChunk rejects. A file of 0 to 3 bytes cannot even hold the first word of the header, so it should be refused before any parsing. I'd rather not rely on the chunk reader to notice a partial word, because a whole-word read on a byte count that is not a multiple of 4 is the kind of edge that probably slips. Checking the size next to the existing 64 KiB limit keeps both size rules together, gives the same message and the same unchanged-envelope guarantee, and needs no changes inside the record parsing. The header comment and the loadFlexEnvelopeFile doc both have to mention the new lower bound.

For the test, the damaged-files cases currently write whole words, so I have to write raw bytes cut to a count. Then I add a 3-byte case and an empty file, and re-express "cut after word 12" as 48 bytes. Each case must return false, leave the record equal to before, and show exactly one message.